Listing a large bet ledger, especially with `bet list --json`, holds every bet, every settled result and the whole JSON text in memory at once, and each bet's draw is found on its own. I want bets read, settled and written one at a time, so memory stays small for a ledger of 100,000 bets. Settlement must stay correct whatever order the bets come in, including bets on issues with no draw yet.

Today `readBets` collects every readable bet into a `Bets` vector before anything is settled. `betsJson` then allocates `settled.size() * 200` bytes plus a little, writes all of it, and truncates the buffer. For a big ledger that means several full copies at once. I want a callback form of `readBets` that passes each bet on and fills only the unreadable rows. I also want a `Settler` that settles one bet at a time, and a JSON writer that sends a fixed block whenever fewer than 200 bytes are left in it.

To keep settlement cheap, `Settler` works out each play and numbers once and looks for a bet's draw starting from the previous bet's row, since chase plans put bets in issue order. That choice is the risky part. A forward walk only works when the next bet is later, but bets can still come in any order. The lookup has to move back for an earlier issue, jump far ahead, handle an issue before the first draw or after the last, and handle a gap where an issue has no draw. The first row with an issue at least the bet's is not that bet's draw unless the issues are equal. A bet with no matching draw must stay Pending, not be scored against a neighbouring draw.

The test should pin exactly those cases through `Ledger::settle`. I'll build 80 consecutive draws, drop the 41st, and give the draws varied numbers. Then I'll place Sum bets on 10 in a scattered order: small steps forward, big jumps, back, before the first draw, on the dropped issue, and on the last and one-past-last issues. Each result is compared with a plain search of the draw list. The test also checks that Won, Lost and Pending all occur, so it is not passing on a single state.